Pickled states are read only when they carry an exact number of fields. The cubic spline is gaining end conditions. Its state has to record them when they are not the default, and still read states that earlier versions wrote without them. Older states must keep loading, and default states must stay byte-compatible.

Today the StateReader constructor checks that the state is a tuple of the class tag, the version and exactly `fields` fields. It rejects any other size with "expected N fields, got M". A state that appends extra parameters after the sequences therefore fails to load. The only way around that would be a version bump or a second tag, and either one breaks the rule that a default state stays what earlier versions wrote and read.

I'll add an `optional_fields` count defaulting to zero, so existing callers behave as before. A state of size `fields` or `fields + optional_fields` is then accepted, and nothing in between, so a partial trailing group still fails. The message gains an "or N+K" part only when optional fields exist. The serialization helpers need a `more()` check to tell whether trailing fields are present. Tests should load both sizes, reject an off-by-one size, and check the message text.